The encryption code writes its diagnostics by calling the platform debug logger directly. Every call site builds its own "%s:%d:" prefix, and the sites disagree: some pass __FILE__, others __func__. The soft-assertion messages also spell out "Assertion '…' failed:" by hand each time. This makes the output inconsistent and the call sites noisy and easy to get wrong. I want these files to log and report soft assertions through one shared facility with a uniform location prefix, keeping the current log level and message wording.

In this file, `VK_ResetEncryptionPasswordSafe` and `VK_CryptoEraseLogicalDriveSafe` call `PN_DebugLog(1, 0, ...)` with a hand-written "%s:%d:" prefix. The plain failure messages pass `__FILE__`. The two "Assertion 'success' failed" messages pass `__func__`. So the same kind of line names a source file in one place and a function in another. The root cause is that every site repeats the prefix and the assertion boilerplate. The sibling encryption files show the same pattern, including the multi-line assertion messages about buffer sizes.

I'll route everything through a small header, telm_log.h, that provides `TELM_LOG(level, fmt, ...)` and `TELM_SOFT_ASSERT(expr_text, fmt, ...)`. These take over the location prefix and the "Assertion '…' failed:" wording. I'm choosing this over a shared helper function because a macro can still capture `__FILE__`/`__LINE__` at the call site, and call sites keep their printf-style arguments. The assertion stays "soft". It only logs, and the caller still returns `kFalse` or carries on as it does today. In the crypto-erase path, a failed erase still falls through to unhiding the drive.

There are a few edge cases. Some calls pass no variadic arguments, such as "Password recovery failed.\n", so the macros must handle an empty `__VA_ARGS__`. I need to check that the header does. I keep the message text exactly as it is, including the "Missing password" message that has no trailing newline and the two leading spaces on the "Set … failed" messages. I also keep log level 1 and the `%u` formats for `ld_number`. The `ppavl_debug.h` include can go from each converted file, but I should confirm nothing else in these files still needs it. A test should capture the debug output for a failed hide, a failed erase, and a NULL password buffer. It should check the level and message text, and that all of them now use one consistent location format.